Cleanup can only delete items permanently. Users want to send items to the freedesktop Trash so that a mistaken cleanup can be undone, and they want to be able to put an item back where it was. Items on another volume go to that volume's Trash. Items that sit on the home file system go to the home Trash. Moving an item must never overwrite anything, either in the Trash or back at the original location. Restore must also work from the volume Trash folders. Without this, cleanup is all-or-nothing, and users hesitate to use it on anything they might need again.

This header can now list local mount points and tell whether a folder is one of the user's Trash folders. It has nothing for opening a Trash or writing into it. The cleanup side now gets a ToTrash mode in delete_one and a new restore path that reads info files. Both need low-level operations that work relative to open descriptors, so that names are resolved against the folder that was already pinned and never re-walked by path. I declare those operations here so both callers share them.

I am adding an OpenTrash value. It holds the Trash dir, the base that a relative Path= is resolved against, a home flag, and open descriptors for files/ and info/. The restore code already resolves relative Path= entries against trash.base. That fits the spec: the data folder holds the home Trash, and a volume Trash lives under the top of its volume, so relative paths start from one or the other. trash_for_folder chooses the home Trash only when it is on the same mount as the folder, because a rename has to reach it. Otherwise it uses <top>/.Trash/<uid> when .Trash is a real sticky folder, and falls back to <top>/.Trash-<uid> created with mode 0700. It returns an errno so delete_one can record a proper failure. trashes_for_folder is the read side. It lists only Trash folders that already exist, home first, and restore scans all of them for the newest matching entry.

I am not copying across file systems. rename_no_replace_at reports EXDEV and copies nothing, so data is never duplicated or half-moved. It also never replaces the destination. create_new_file_at fails with EEXIST on anything already present, links included. That is how an info name gets reserved, and it removes a partly written file. read_small_file_at does not follow links and caps the size; the caller uses a 64 KiB limit. modified_ns_at breaks ties between entries that share a deletion date.

Tests should cover several cases. A folder on a second mount must land in that volume's Trash. A non-sticky .Trash must fall back to .Trash-<uid>. Renaming onto an existing name must give EEXIST and leave both files unchanged. A linked info file must not be read. An oversized info file must be ignored.